Enumerating a process's top-level windows does not build reliably on every Windows toolchain. On 32-bit x86, or with compilers that will not convert a lambda to a stdcall function pointer, passing the callback to EnumWindows probably fails. The lookup should compile everywhere with the correct calling convention and keep returning the same windows.

TopLevelWindows currently hands EnumWindows a captureless lambda and relies on it converting to WNDENUMPROC. That pointer type carries the CALLBACK calling convention, which is stdcall on 32-bit x86. A lambda's conversion function produces a pointer with the default convention. MSVC quietly supplies conversions for the other conventions, but other compilers probably reject the call or build a mismatched pointer. The cleanest fix is a named function explicitly declared BOOL CALLBACK. I am not casting the lambda to WNDENUMPROC, because a cast would only hide the mismatch instead of removing it.

The context struct moves out of the function as well, since the callback has to name its type. I put both the struct and the callback in an anonymous namespace so they stay internal to this file. The behavior is unchanged: the callback asks GetWindowThreadProcessId for each window's owner, keeps a window when the owner equals the pid, and always returns TRUE so enumeration runs to the end. A test should check that the windows of a known process are all found, that an unknown pid yields an empty vector, and that a 32-bit build compiles.